Opening a large encrypted note makes the editor hold the whole decrypted text twice, once as UTF-8 and once as a UTF-16 string handed to the view. The view should instead take the decrypted UTF-8 a slice at a time, so the whole note never also sits in memory as UTF-16. Everything derived from the note, including which line ending it uses, must still come out exactly as it does today.

Today lineEndingOf takes a QStringView. It returns Lf at once if there is no CR. Otherwise it walks the characters, setting flags for CR LF pairs, lone CRs and lone LFs. It answers CrLf only when pairs are the sole break, Cr only when lone CRs are, and Lf in every other case. Once the note reaches setNote as a std::string, calling this would mean decoding the whole note to UTF-16 just to look for line breaks, which defeats the purpose. So the function should take a QByteArrayView of UTF-8. CR and LF bytes never appear inside a multi-byte UTF-8 sequence, so I can search the raw bytes without decoding anything.

I use memchr to jump from CR to CR, counting every CR and every CR followed by LF, and guard the last byte so I never read past the end. If there are no CRs the answer is Lf. Otherwise I count all LFs with std::count. The note is CrLf exactly when every CR is paired and there are no other LFs, so crLfs equals crs and lfs equals crs. It is Cr when there is no LF at all. Mixed endings still give Lf, which keeps the old answers. This needs <cstring>. The tests should pass text.toUtf8() and add an empty note that yields Lf, and the existing rows for CR LF split across slices should keep their expected endings.